The input tests spell Windows virtual key codes as bare numbers such as 32 and 38, and one helper header defines its own copies of a few VK constants. This is hard to read and easy to get wrong. The tests should name keys by the standard VK names, or by character literals for letters and digits, drawn from one shared definition.

In the thread test, the test posts WM_KEYDOWN with wparam 32 and 38 to the window thread, then WM_KEYUP with 32. It expects the worker's key word to read 0x11 while both keys are held and 0x01 after the release. Nothing in that test says that 32 is space and 38 is up, and the reader has to remember it. A helper header next to these tests carries a private list of VK_SPACE, VK_UP and a few others. That list would clash with, or duplicate, a project-wide set of VK names.

I will delete that private list and write VK_SPACE and VK_UP in the posted messages. The expected 0x11 and 0x01 values stay the same. This works only if the shared VK names are visible in this test's translation unit, and I still need to check the includes. The input tests will gain a static_assert tying each name to its numeric value, so the tests keep checking the actual key numbers that programs and the key table use.